The pipe helper that feeds content through a /dev/fd path, the way a shell's `<(command)` names one, lives privately inside the FileRead unit test. Now the named-files program tests also need to check that a pipe is read like the file it carries, across Stagiro, Tokara and trainer_cpu. Make that helper shareable among the test suites so both can use one copy instead of duplicating it.

Today the FileRead test defines FeedingPipe in its anonymous namespace. It opens a pipe, keeps the read end, and starts a thread that writes the given content to the write end and then closes it. It stops early if a write returns zero or less, because the reader quit. Its destructor drains whatever is still in the pipe, so a writer blocked on a reader that refused the stream can finish. Then it joins the thread and closes the read end. `path()` returns "/dev/fd/" plus the read descriptor. This is exactly what the new named-files test needs. It passes `pipe.path()` in place of a named file and compares against the plain-file run.

A second copy of this class would let the two drift apart, and the drain-then-join teardown is easy to get wrong. So I am moving it into a support header under tests/Support, next to ScratchFolder, in a test_support namespace to match runProgram and friends. It keeps the same behaviour, is still non-copyable, and keeps the same path form.

In this file, the unistd.h and thread includes only served the class. Once it moves they can go, and the file pulls in the new header and a using-declaration for test_support::FeedingPipe so the existing tests compile unchanged. The header has to carry its own includes: unistd.h, thread, string and stdexcept for runtime_error. The build setup may need a look if test support headers have to be listed somewhere. The existing FileRead tests should behave as before. The new program test then pins down that a pipe's output matches the plain-file output.